The command-line tool can drive one terminal or serve a selection, but it cannot run the auto-mode job files that the desktop auto tools use. It should be able to show such a job as the desktop tools confirm it, and run it from a shell until the job's stop file says to stop, or until Ctrl-C. A file can hold a download job, an upload job or both, so the user needs a way to pick one. A job run should start from the tools' stored line settings, and only the line options the user actually types should override them. The help text should explain all of this whenever these commands are built in.

Today every command is a single word followed by a target. Lookup compares only the first positional argument against the table, and the parser then assumes the target sits at index 1 and the operands start at index 2. `targetWord` knows only HT or SELECTION, and `synopsisOf` always adds it. Job commands fit none of this. They take a PC file directly, with no terminal number or selection, and they read naturally as a verb under a group word: "job show FILE" and "job run FILE".

So I let a command name be one or two words, and add a target kind for "no target". `findCommand` takes the whole positional list. It matches a one-word name as it does now. For a two-word name, it matches when its two words agree with the first two positionals. If the first word is a group but nothing matches, I want a useful error rather than "unknown command job". It should say "job needs show or run" when the second word is missing, and name the sub-commands when the pair is unknown. An unknown name that is not a group keeps the old message. `setTarget` now returns how many positionals the name and target used, so the operands start after that instead of at a fixed 2. With no target it consumes only the name's words. `invocation.command` takes the canonical name from the table rather than `positional[0]`, so error messages say "job run" and not just "job". I considered reassembling the name in the caller, but keeping the word counting inside lookup and `setTarget` is simpler.

The direction choice becomes two flag options, `--download` and `--upload`, under a new command bit. They write to a tri-state value on the invocation that defaults to "either". Giving both is a usage error with its own message. Repeating the same one is harmless. The job-file layer can then pick: show each job, or run the only one, and ask for the option when the file holds both.

Line options need different handling. A job run should begin from the desktop tools' stored settings, so the parser must record which line options were typed, not just their values. Each option definition gets a line bit next to its command bit, and `applyOptions` ORs it into `lineGiven`. Command-only options carry 0. I keep this separate from `state.given`, because line options have command bit 0 and would be lost there.

Help changes only when the job commands are compiled in, since they sit behind a build flag. I detect that by looking for any command with no target in the table. That keeps the usage text free of an ifdef and correct for either build. The extra synopsis line, the job paragraph and the job exit-status note are all conditional. `synopsisOf` drops the target word when it is empty, so the command list reads "job run FILE [--download|--upload]".

Tests should pin down:
- "job" alone and "job bogus" give their messages, and "bogus" alone gives the old one.
- "job run FILE" leaves FILE as the single operand.
- HT commands still take their target at the second positional.
- `--download --upload` is rejected, while a repeated `--download` is accepted.
- `lineGiven` holds exactly the typed line options.
- The help text shows the job sections only when job commands are in the table.